Every canvas test has to set up the PdfCanvas by hand: size it, open a PDF, show it and wait until it is exposed. Tests also work out click positions from pageRect themselves. This should be shared in the test utilities so tests stay short and behave the same way.

The test utility namespace holds helpers for locating the binary and the data directory. It has nothing for driving a PdfCanvas. That is probably why each widget test repeats resize, openPdf, show and qWaitForWindowExposed, and turns page fractions into viewport coordinates with its own arithmetic. I want a helper that runs that whole sequence and returns false if either opening the PDF or exposing the window fails. That way a caller can wrap it in QVERIFY and get one clear failure. An overload falls back to 800×600 so most tests can skip the size.

A second helper maps fractions (fx, fy) onto canvas.pageRect(page), with the page defaulting to 0. I resize before opening so the first layout already has the final size. In the header I forward-declare PdfCanvas, QPointF and QSize so that tests which don't touch the canvas avoid the extra includes. The source file then needs pdfcanvas.h and QTest, which means the test utility target has to link the canvas code and QtTest. That still needs checking in the build files. Existing tests can move over to these helpers afterwards.